Per-strand work in the lane-evaluation path is slower than it should be. Each strand's lane is built as a temporary and then copied into the batch's storage, and that costs more time per strand than it needs to. Lanes should be built in place, so strand-heavy ICE evaluations spend their time solving rather than moving data around.

Today `evaluate_strand_lanes` collects lanes in a `std::vector<Lane>`. It reserves `batch.indices.GetCount()` and, for each strand that `gather_strands` visits, calls `push_back(element.lane(e, in, out))`, then hands `lanes.data()` and `lanes.size()` to `solve`. The lane is probably assembled in a temporary through many narrow stores and then copied as a whole. That copy reads back data that is still in flight in the store buffer, so each strand can stall on store forwarding. Reserving does not help, because the temporary-then-copy still happens inside `push_back`.

My plan is to give up the vector and allocate raw storage with `std::allocator<Lane>` sized to the index count. I construct each lane by placement-new directly at `lanes + count`, so the result of `element.lane` is built where it stays. The buffer sits in a small RAII struct, so it is freed even if `solve` or the gather throws. The lanes are never destroyed, so I add a static_assert that `Lane` is trivially destructible.

This relies on `gather_strands` never visiting more strands than `batch.indices.GetCount()`, which needs a check. A zero count should still allocate and free cleanly. A test should confirm that `solve` receives exactly the gathered count, with values identical to before.